Runs with numbered names come out in the wrong order. Runs are ordered by comparing their names byte by byte, so run-10 sorts before run-9 and run-100 before run-99. Any history that spans more than nine runs gets scrambled. Runs should come in the order a person reads the names, with each run of digits compared by its value.

A second problem: a run in which no test actually ran is still accepted as a run. This covers a report where every test was skipped or not run, an empty report, and a folder with no .xml report. Such a run says nothing and dilutes the history. It should be left out and listed with a reason, the same way an unreadable run is.

Today sortedEntries collects a folder's entries and sorts them with a lambda that compares the entries' u8string paths using the plain string less-than. That is a byte order. Digits compare one character at a time, so "run-10" beats "run-9" at the '1'. Separately, readRun reads every report of a run into part.runs.back() and returns true whenever nothing failed to parse. It never checks whether any result in that run has ran set. A folder with no reports, a report with tests="0", or one full of skipped or status="notrun" cases therefore becomes a run with nothing in it.

For the ordering I want a natural comparison that stays a strict weak ordering, because std::sort needs that. I walk both strings together. Where either side is not a digit, I compare bytes as unsigned char. Where both sides start a digit run, I find the run's end and strip its leading zeros while always keeping at least one digit. Then I compare the numbers: first by length, and if the lengths match, as strings. That avoids parsing into an integer, which could overflow on long digit runs. If the numbers are equal I carry on after both runs. The string that runs out first sorts first. If the natural walk finds no difference at all, I fall back to a < b, so that names like "run-010" and "run-10", which differ only in leading zeros, still get a fixed, deterministic order rather than being treated as equal. The comparison still runs on whole paths. Siblings share the folder prefix, so only the names decide the order.

For empty runs I would rather refuse the run inside readRun than filter later. readRun already returns false with a ReadError for unreadable input, and that path already ends up in history.leftOut with the file and the reason. Reusing it keeps both the serial and the parallel readers consistent for free. After reading, I check with std::any_of whether any result ran. If none did, I set a reason and set error.file to the entry's path. To say something useful I count the reports actually read. A single file gets "no test ran in the report". A folder with zero .xml reports gets "the folder holds no .xml report". A folder whose reports all held nothing gets "no test ran in the folder's reports". A folder holding only a subfolder, or only a notes file, falls into the zero-report case, since non-report entries are skipped before counting.

I should probably check that the caller really records a false readRun as a left-out run rather than aborting the whole read. I should also check whether skipped and notrun cases both leave ran false in readReportFile. The comment above sortedEntries and readRun should describe the new order and the refusal.

The test should build a folder containing run-1, run-2, run-9, run-10, run-010b, run-0100 and run-99. It should expect them in numeric order, with run-10 before run-010b and run-99 before run-0100. It should add a skipped-only folder, a folder with an empty subfolder, a folder with only a text file, an empty testsuite and a notrun-only report. Each of these should be left out with its exact reason, and everything should be checked with both one job and several.